The clipboard file is not robust. If appending a copied clip fails partway, the next copy lands after the stray bytes. After that, clip numbers no longer match the records the count describes. The user is never told the copy failed to reach the clip list, and that list is not refreshed. Reading a damaged clip record also trusts whatever sample rate and block descriptors it holds, and very long tables can overflow the length sum. Copy should report a failed write while the clip stays pasteable, and damaged clips should be refused rather than used.

Today `kvAppendClip` writes the new record at `std::max(kvFileSize(file), 4)`. It then rewrites the count at offset 0. The two writes are separate. If the record goes out but the count write fails, or the record write stops partway, the file is longer than the count says. The next append then goes past that leftover. A reader walking the records from offset 4, size by size, would then reach the stray bytes as clip n. The clip numbers and the stored data stop agreeing.

I want the append position to come from the count and the stored sizes, not from the file length. A small walker starts at 4 and, for each of the first `count` clips, reads the 4-byte size and steps by `4 + size`. Any tail the count does not cover is simply overwritten by the next append. If a size cannot be read or is below 8, the structure is already unreadable. In that case I fall back to the old behaviour, the file size but at least 4, rather than write into the middle of records. Truncating the file after a failure would also work, but it needs another write that can itself fail. Deriving the position from the count is idempotent.

`kvCopy` currently ignores a -1 from `kvAppendClip`. The clip is still set through `kvSetClip`, so it can be pasted. Only the clip list lacks it. So I keep the clip current and call `kvDoStatus(doc, 0)` so the program's list follows the count. After `kvProgress(nullptr, -1)` I return `kvError` with the disk-full message, so the user knows it was not saved.

On the reading side, `kvReadClipRecord` checks only the channel count. The rate goes on to size the converting paste's buffers. I now refuse any rate outside `KV_LOWEST_RATE`..`KV_HIGHEST_RATE`. I also check each descriptor with the shared `kvBlockIsUsable`, the same test the state-file reader now applies. That covers the length bound, the peak range, and, for non-silence blocks, that the samples lie inside an existing data file. Separately, `kvTableLength` sums `int32_t` lengths into an `int32_t`, which can overflow on huge tables. I accumulate in `int64_t` and clamp to `INT32_MAX`, since positions are 32-bit. Callers probably need a look to confirm a clamped length behaves sensibly for them.

Tests should pin down several cases. Force the count write to fail after the record write, then append again: the new record must sit right after the records the count covers, and reading clip n must return it. A copy that fails to append must still paste and must report the error. Records with rate 0, a rate above 96000, or a block whose file index or position runs past its data file must be rejected. A table whose lengths sum past `INT32_MAX` must report `INT32_MAX`.